Undo treats a file as already back when it finds a file under the old name with the same device and inode. Inode numbers freed by deleted files are soon handed to new files, so an unrelated file can be taken for the renamed one. Its row is then marked done, or skipped, when it should not be. Files that an interrupted undo or the user already put back should also leave the history when it is loaded from the journal, not only after another undo attempt. Undo needs a stricter test of "this is still the same file" than identity alone.

Today `execute` records only `row.identity` in each `HistoryEntry`. After `carryOut`, when the run has not stopped, `undo` calls `countFilesAlreadyBack`. For every request that failed with `FileError::NotFound` and has a known identity, it looks up `plan.targets[k]`. If the identity there is equal, it rewrites the row as succeeded. That is the weak point: an inode number is all it compares. It also runs only after an undo attempt, and only when the run did not stop, so a file already back still shows as pending in the history until then.

My plan is to keep a small fingerprint per renamed file: its type, plus size and modification time for non-folders. A rename keeps all three, but a folder's size and time move with its entries, so for folders only the type counts. The batch already reads folders in bulk. If `listFolderInodes` hands back the status of the entries the caller wants, the fingerprints come almost for free. `execute` moves them out of `batch->files` before `releaseBatch` and copies `fingerprints[k]` into each entry, guarded by `k < fingerprints.size()`. The undo request carries the fingerprint too, probably so that undo's confirmation of the file at the new path can check it as well. That still needs a look. The "already back" decision moves to where the history is rebuilt from the journal, and it checks the old path both as written and under any folder renames above the row. A row found back there never enters the history, so `countFilesAlreadyBack` can go.

For edge cases: journals written by earlier builds have no fingerprint, and an unknown fingerprint must match anything so those histories still load. The fingerprint also has to reach the journal row, which is a change outside this file. Tests should check that the listing's fingerprints equal what a lookup reports, that entries the caller did not want get no status, and that a reused inode with a different size or type is not taken for the renamed file.